The main "Comunicação Quelvar" window has a fixed size. Its client area comes from the model, and there is no resizing frame and no maximize box. On a long collection pass the "Histórico de comunicação" log fills up, and the operator can only scroll through a small box. The window should be resizable and maximizable. The log view inside the group box should grow and shrink with it, and the 28-pixel status panel should stay along the bottom. Shrinking should stop at a size where the caption and a few log lines are still readable.

Today `MainForm` creates the window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. It sizes the frame from the model's client size with AdjustWindowRectEx. It then places the three children once, from `model.Width()` and `model.Height()`. The group box fills the area above the panel. The edit control sits 2 pixels in and 15 pixels down and is `width - 4` by `group_height - 17`. The panel sits at `group_height` with height `kPanelHeight`. Without a thick frame the operator cannot resize, and even with one nothing would move the children.

I'll switch to WS_OVERLAPPEDWINDOW, which brings the sizing border and maximize box, and keep it in one constant. The constructor and the minimum-size calculation both feed it to AdjustWindowRectEx, so they cannot disagree. The placement arithmetic moves into a private `Layout(width, height)`. WM_SIZE calls it with LOWORD/HIWORD of lParam, and the constructor calls it once after the children exist. The children are then created at zero size. That explicit call is needed because WM_SIZE first arrives inside CreateWindowExW, before GWLP_USERDATA points at the form, so the procedure sees no form and skips layout. The margins become named constants of 2 and 15. The memo's bottom inset of `kMemoTop + kMemoLeft` matches today's 17, so the initial look stays the same.

WS_OVERLAPPEDWINDOW does not include WS_CLIPCHILDREN, and I'm deliberately not adding it back. The group box is transparent and counts on the parent painting under it. With clipping on, a resized window would leave stale pixels inside the box. The strip behind the group box caption also needs a background. The group box asks for it through WM_CTLCOLORSTATIC, so I answer that message for `group_` only. I set the DC background colour and return the COLOR_BTNFACE system brush. That brush is shared and must not be deleted. Any other WM_CTLCOLORSTATIC, such as from the status panel, still goes to DefWindowProcW.

For edge cases, minimizing sends WM_SIZE with a zero client area. Every computed height and width therefore goes through `std::max(0, …)` so MoveWindow never gets a negative size. WM_GETMINMAXINFO sets ptMinTrackSize from a 200×120 client rectangle grown to outer size, so a dragged window keeps the panel, the caption and some log text. It does this without depending on any screen size. A WM_SIZE that arrives after USERDATA is set but before the children exist would call MoveWindow on null handles. That should probably just fail harmlessly, but it's worth keeping in mind. The edit control keeps ES_AUTOVSCROLL and no text limit, so growing it only shows more lines.

Outside this file, the header needs the `Layout` declaration and a class comment saying the operator may resize the window and the log view follows. The new `std::max` calls need `<algorithm>`.

The test should create the form and assert WS_THICKFRAME is in the style. Then, for several client sizes both larger and smaller than the model's (800×600, 330×300, 500×200), it should set the outer size via AdjustWindowRectEx and SetWindowPos and confirm GetClientRect matches. It then checks positions in client coordinates. The panel must be 28 tall, span the full width and sit on the bottom edge. The group box's bottom must meet the panel's top, and its right edge must reach the width. The edit control must be at left 2, top 15, right `width - 2`, bottom `panel top - 2`. Returning to the original size confirms the layout goes back as well as forward.